The waypoint position scale (180000 units per degree) and the five-degree latitude window used by the nearest-navdata scan are each written out separately in many places. The waypoint, route and search screens, the waypoint editor, the nearest-navdata scan and the navdb diagnostic tool each carry their own copy, some as bare literals and with different types. We want one shared definition of the scale, the window and the units-to-degrees conversion, with no change to any distance, position text or nearest-list result.

Right now this file defines its own int32_t UNITS_PER_DEGREE and a LAT_WINDOW of five degrees. It turns a record's lat and lon into degrees inline for nav_distance_km, by multiplying in double by 1.0 / UNITS_PER_DEGREE and then casting to float. The waypoint, search and route screens each keep a private double constant and a local degrees() helper that does the same arithmetic. The editor keeps an int64_t copy, and the navdb tool hardcodes 180000.0 and 900000. The values all match today, but nothing makes them stay in step, and the tool is only useful if it repeats the unit's scan exactly.

I will put one scale constant, one latitude window and a nav_wpt_degrees conversion next to the other waypoint code. Then every copy of degrees() and every local constant goes, and callers that lacked the header get nav/waypoints.h. nav_wpt_degrees keeps the same double multiply and float cast, so the results stay bit-for-bit the same. The type of the scale needs care. Here plat is built as int32_t(float(g_gps_lat * scale)). parse_position multiplies an int64_t by it, and format_position casts it to int64_t. So it should probably be an integer constant, so that this product stays in float and no rounding shifts. The tool keeps its double product on purpose, and I'll note in a comment that the unit rounds to float first.

The window bounds do not change. This scan admits strictly inside plat ± window, and the tool rejects at >= and <=. A test should pin nav_wpt_degrees(180000) to 1.0f, check a negative value, and check that records exactly on the window edge are excluded. It should also confirm that the nearest-navdata list and the displayed distances are the same as before.